The benchmark for the "Load files" command only covers the easy case. It uses a one-line "out" and puts all the results in a "clc" of 20,000 lines. Nothing measures what the command costs when the analysis output is very large, for example an "out" just under 100 MB with the result lines at its end. The goal is that files below 100 MB load in under 10 s and 1 GB. We need a benchmark that measures this case next to the existing one, so that regressions and improvements in large-file handling show up.

Today BM_LoadFilesCommand writes a one-line "out" and a "clc" built from ClcLines() into a temporary program folder. It then opens the windows, adds the result elements to the graph, and times form.SpeedButton1Click(). That path reads both files, fills the memo and writes the undo snapshot. It never stresses the size of "out". The memo now shows only the head of a large file, a few megabytes going by the label I plan to write, and saving skips a file shown shortened. So the interesting costs are reading a 99 MB file and finding results at its tail, and no benchmark covers them.

I want the setup and teardown shared, so I'll turn the body into a helper LoadFilesCommand(state, outMegabytes). The existing benchmark calls it with 0 and a new BM_LoadFilesCommandHugeOut calls it with 99. With 0 the files stay exactly as before, so the old numbers remain comparable. With a size, I fill "out" with a fixed CRLF-ended line of plausible analysis text, repeated (outMegabytes << 20) / line.size() times. Then I append the ClcLines() result lines, so the results sit at the end, past any shown head. "clc" then holds only a single placeholder line, so the results must come from "out". Writing a 99 MB file through writeLines would build a huge vector of strings first. Streaming it through SafeFileWriter with write, writeLine and commit keeps the setup light.

Some edge details matter. The filler line must end in "\r\n" itself, because write does not add a terminator. The count uses integer division, so the file is slightly under 99 MB plus the results, which keeps it below the 100 MB goal. The label should say which case ran: "out of N MB, memo shows 5 MB" for the big file, and the old label otherwise. The 5 MB figure is my reading of how much of the file the memo shows; it needs checking against kShownFileBytes before I commit to that wording. Teardown stays the same, removing the whole folder, which now includes the large file.

A comment at the top of the file should mention the new case. A comment above the new registration should state the goal, under 10 s and 1 GB for files below 100 MB. The benchmark itself reports only time, so the memory half of the goal has to be watched by other means.

As a benchmark this pins down timing, not correctness. Still, the run depends on the command completing on a file whose results lie beyond the shown head, and on the scripted dialogs not being asked anything unexpected. It is probably worth a separate test that the result values still reach the circuit when they sit only at the tail of a large "out".